The view file's closing note says where the selected blocks went, but without --out it builds that name by hand as the alignment name plus the extension. The real selected-blocks file is named elsewhere, so the two can disagree. The note should always give the real file.

Right now saveviewfile builds the name itself. With --out empty it uses fichero1 plus outputs.exten, and otherwise outputs.out. It passes the result through final_output_path only when --outdir is set. Meanwhile alignment_outputs names the real file with output_name(stem, exten, kSelectedBlocks), or uses outputs.out. That is two rules for one file, and the view file's rule can drift from what is written. I'll put the choice between --out and output_name in one naming function, selected_blocks_name, next to output_name. Both alignment_outputs and saveviewfile will call it. Patching the string concatenation in saveviewfile would only copy the rule again.

Two things need a check. First, the new function expects a stem as output_stem gives it. I need to confirm that the fichero1 reaching saveviewfile is already that stem, or that using it directly gives the same name alignment_outputs gets. Second, I'll call final_output_path every time instead of only under --outdir. I think it leaves the name as it is without --outdir, but I have to confirm that. The --out=- case still turns into "standard output". Tests should check that the view file names the same path that alignment_outputs produces, with and without --out and --outdir.